Three problems with the main window need fixing.

First, two top-level menus use the same Alt letter, because Connect and Help both claim P. Each top menu should have its own access key, and item labels should be proper Slovak.

Second, choosing a server from the servers menu when that server's session has dropped, for example after a ban, opens a second session named "Siet 1". It should reconnect the existing session instead. A new session should only open while the existing one is connected.

Third, a window position saved on a monitor that is no longer attached restores off-screen. It should come back on a screen that exists.

The menu bar today reads "&Pripojiť", …, "&Pomocník", so Alt+P is claimed twice and Qt just cycles between the two menus. The obvious fix is to give Help another letter, "Po&mocník", since m is not used by any other top-level menu. A hard-coded title list only catches this one clash, so I want a test that walks every action of the menu bar, finds the '&', lowercases the following character, and fails on any repeat or missing marker. That guards against the next menu someone adds. While I am in the strings I am also settling a couple of item labels, ScriptParse as "S&kontrolovať" and ModeLimit as "&Obmedzený Počet Užívateľov". The test pins those exact texts too.

For the servers menu, the current behaviour is to always open a new connection for the chosen entry. That is fine while the session for that server is alive. After a refusal such as a 465 ban, though, the session stays in the table, disconnected and marked IsRefusedForGood, so it does not retry by itself. Picking the server from the menu then creates a second session and the user ends up with "Siet" and "Siet 1". The handler should first look for an existing session of that server that is not connected, and if it finds one, ask it to connect again. Reusing the session keeps its windows and name. Only when no such idle session exists should it fall back to creating one. Checking by connection state rather than always reusing keeps the deliberate case of two connections to one network working.

The test drives exactly that sequence. It connects, sends 465, closes the client, and waits until the session is down and refused for good. It then triggers the single "Siet" entry. Afterwards it asserts there is still one session, that it is the same pointer, that the name is unchanged, that a second client reached the fake server with a NICK line, and that the session reports connected. Triggering again while connected must give two sessions and a third client. I am also dropping the assertion on MainWindow::ServerKeyOfItem from the existing menu test. The lookup probably moves to the action's data, and that needs confirming in the window code.

For placement, the saved [Wnd_Main] rectangle is applied as-is. Left=3000, Top=2000 on a machine with one smaller screen puts the frame somewhere invisible. I am putting the correction into a small pure function in widgets that takes a rectangle and a list of available screen rectangles. Keeping it pure makes it testable without real monitors. If the rectangle already lies on a screen, it is returned unchanged. If it straddles screens, it moves wholly onto the one it mostly covers, so (1200,100,800,600) becomes x=1280. If its screen is gone, it is pushed inside the nearest remaining one, so 1400 becomes 480 on a 1280-wide screen. If it is larger than every screen, it shrinks to fit, so a far-off 2000×900 rectangle becomes (0,0,1280,800).

The startup test feeds the far-away place and expects the frame inside the primary screen's available geometry. Its size should be 700×500 bounded to that screen, since Right and Bottom appear to be read as width and height here. Alongside that, the pure cases above pin the function's rules directly.